The net can now be drawn on the upper hemisphere, but the striation arrows on fault planes still point the same way as on the lower hemisphere. Once the projected points are turned over, the arrows point backwards. On an upper-hemisphere plot each arrow should point along its striation, as it does on the lower hemisphere.

DrawStriationArrow picks a shape with ChooseArrowShape, then places it by rotating it through datum.saz and moving it to the point that ProjectLine gives for the striation. On the upper hemisphere, ProjectLine turns the rounded offsets from the centre over, so the point lands at trend + 180. The rotation angle, though, still comes straight from datum.saz. The arrow therefore sits at the right place but points back toward where the lower-hemisphere point would be. Its head should turn half round together with the point.

I keep the projection call as it is and only change the angle passed to PlaceShape. On Hemisphere::Upper I add 180 to saz, working in Real and storing the result back to float the way other angle sums probably do. I avoid touching datum itself, because ProjectLine already handles the hemisphere, and changing saz there would flip the point twice. The angle may go past 360. That is probably harmless if PlaceShape works through sin and cos, but it still needs a look. A test should draw one striation on both hemispheres and check that the arrow is both placed and pointed point-symmetrically about the net centre.